A serial port that cannot be opened when a data source connects stays closed for good. Today Connect returns false when the device is missing, busy or not permitted, and nothing else happens. The failure is left to the line layer's own log, which does not say which COM port it was or what will happen next. A port only recovers by itself when it hung up while open. The wanted behaviour is that an open failure is reported once, naming the port, the device and the reason, and that the port is then retried on the reopen interval until it opens.

Passing the source to passive should stop the retries. Both the failure and the later opening should reach the operations log and standard error. Field installations often start before an adapter is plugged in or while another program holds the port, and they should then come up without a restart.

Right now the driver has three states: closed, open and hung up. Only LineHungUp starts m_reopenTimer, and ReopenTick calls Connect and logs "is open again" once it succeeds. A failed Connect from the closed state just returns false. The header comment says it "stays closed when it fails" and that the failure is logged by the line. So a device that is absent at startup is never retried, and the only trace is a line-level message with no port label.

I want to turn "hung up" into a broader "waiting" state, entered either by a hang-up or by a failed open. An atomic m_waiting marks it, and m_hungUp records the reason so the opening message can say "is open again" or "is open now". One option is to call StartReopening only from ReopenTick's failure path. Instead I put the failure handling inside Connect itself, in OpenFailed, so every caller gets it. It uses m_waiting.exchange(true) so the message is logged only once while the device keeps failing. The reopen timer is started and stopped through QMetaObject::invokeMethod because Connect may run on the table-driven driver's worker thread, and the timer belongs to the owner thread. That is also why the two flags are atomics. Disconnect clears m_waiting before stopping the timer, so passive ends the attempts. On success Connect clears the flag, stops the timer and logs once. ReopenTick then reduces to calling Connect.

There are edge cases to keep right. A hang-up followed by failed reopens must not log a second "cannot be opened" message, because LineHungUp already set m_waiting through StartReopening, so the exchange returns true. I also add a Log helper that writes to both WriteToLog and qWarning, since operators watching stderr should see these messages. LineHungUp switches to it too.

The header needs the new private members, the updated Connect contract and a state table that covers waiting. The source file needs QDebug. A test should check the following. A failed Connect logs exactly once with the COM number, device and error text, and repeated failures stay silent. A later success logs "is open now" and stops retrying. After a hang-up the message is "is open again". Disconnect while waiting stops the attempts.